The tunnel client can hang forever on a misbehaving broker. If the broker goes silent, stops halfway through a frame, or sends a close but never drops its socket, the client never notices and never redials. The same happens when the client closes the connection itself after a bad frame. Every wait on the broker needs a bound, and a dead connection should come back on its own.

Separately, a broker URL containing a user name or password is accepted, and the raw URL still shows up in error messages and logs. Such URLs should be refused at startup, and URLs should be shown redacted everywhere.

Today a read on the connection waits until the WebSocket library hands back a message or an error. The only outside interruption is the end of the caller's Context: OnContextEnd calls Lowest().cancel() while reading. No idle timeout is set on the stream and no keep-alive pings are sent. A broker that accepts the handshake and then says nothing leaves Run blocked indefinitely, and so does one that sends half a frame. The close path has a worse gap. After the broker's close frame, or after the library fails the connection itself on a protocol error such as invalid UTF-8 (close 1007), the library answers and waits for the stream to end. If the broker holds the socket open, only closing the socket ends that wait. A cancel at shutdown probably does not end it either.

For liveness, the library's own timeout option does most of the work. I set idle_timeout to a new Config::LivenessTimeout and turn on keep_alive_pings, so a silent broker is pinged at half the window and the read fails with beast::error::timeout at its end. A non-positive LivenessTimeout falls back to a 60 s default in NewClient. MapReadError gets the window so it can report "broker silent for …" instead of a bare timeout message.

For the close handshake, I turn the library's handshake timer off and bound the wait myself. I considered leaning on the library's own timer. But the close we send at shutdown is written below the library, so that timer would never cover it. The library also gives no hook for the moment it begins its own close after a protocol error. So while a read waits, a close_watch timer ticks every kCloseWatchTick and checks is_open(). Once the stream stops being open, it records closing_since, and kCloseHandshakeTimeout later it closes the socket. If the stream is open again, the mark is reset. The watch stops when the read returns. A control_callback installed right after the handshake sets peer_closed when the broker's close frame arrives.

Cutting the socket changes the error the read returns, so MapReadError must treat peer_closed like websocket::error::closed. Otherwise a 4409 duplicate-session close that hit a held-open socket would become an ordinary failure, and RunForever would redial instead of stopping. OnContextEnd also has to change. When the peer has closed, or the stream is no longer open, a cancel will not end the read, so it closes the socket outright. Otherwise it cancels as before, and a read_guard closes the socket if a read is still waiting kShutdownCloseTimeout later.

On URLs, I add CheckBrokerURL to the tunnel's header, for use at startup. It requires the ws or wss scheme and a host, and refuses user information, naming the URL redacted in its error. The tunnel entry point rejects a bad --broker-url with exit 2. Since such URLs can no longer reach the client this way, the old special case that skipped the dial log for URLs with userinfo goes away. Every place that prints a URL uses RedactURL instead: ParseURL's error, NewClient's error, the dial and connected logs, the start log and the dry-run line.

The test should be a table of raw-socket brokers, each driving the first connection and noting what it saw:
- close 4409 with the socket held: RunForever returns the duplicate-session error by itself within its bound.
- close 1000 with the socket held: a second dial happens.
- a silent broker under a one-second liveness window: the broker notes the client's ping, and the client redials.
- half a frame, and a connection reset: the client redials.
- invalid UTF-8 followed by more requests: the broker sees a 1007 close, holds its socket, and the client still redials.

CheckBrokerURL and the redacted output deserve their own small checks.